When deleting messages from a folder or removing a whole message store fails in the database, callers get a bare E_FAIL and cannot tell a full disk or write protection apart from any other fault. The failure should report the database's actual cause, and the interface comments should document that.

Today StoredFolderObject::DeleteMessages returns E_FAIL whenever WriteMessages reports failure. MapiSession::DeleteMsgStore maps any result of RemoveMessageStore other than kDone to E_FAIL. The reason is lost, but the write path leaves it as the thread's last error. So I can read GetLastError() at the failure point and hand it to ce::sqlite::StoreFailure. That gives an HRESULT_FROM_WIN32 value for a real cause and falls back to E_FAIL where none is named. I'm choosing this over inventing new HRESULTs per case because it reuses the existing mapping and the error the database layer already sets.

In DeleteMsgStore I switch on the StoreChange result. Only kFailed consults the last error. Other non-done outcomes keep E_FAIL, because the last error probably says nothing useful for them. The successful path stays as it is: MAPI_W_PARTIAL_COMPLETION when some ids aren't in the folder, S_OK otherwise. The header comments on IMAPIFolder::DeleteMessages and MapiSession::DeleteMsgStore need updating to match. Tests should pin down three things: a full-disk or write-protected failure surfaces as its Win32-derived HRESULT, an uncaused failure still yields E_FAIL, and partial completion is unchanged.